Both evidence commands, saving the shown picture as a PNG and saving the recording's telemetry as CSV, reopen the recording from disk with the same hand-written steps: a silent progress object followed by opening the archive. The duplication should go, so that reopening a recording for evidence export happens in one place and the commands cannot drift apart.

Today saveShownPicture builds a local VideoArchive, creates a SilentLoadingProgress and calls archive.open(recording.path, progress). saveRecordingTelemetry repeats those exact lines. Because of this, each file includes recording/ILoadingProgress.h only for that progress type. The evidence helpers in CommandSupport (requireRecording, showFailure, baseName) already gather the small shared pieces these commands use, so a helper that takes the archive and the OpenRecording and opens it silently fits there. It also keeps the loading-progress include in one file.

I am keeping the archive as a local in each command instead of returning one from the helper. The call stays inside the existing try blocks, so open failures reach the same catch handlers as before. Both callers then drop the ILoadingProgress include but keep VideoArchive.h, since they still construct the archive. I am also wrapping the long line that builds the suggested file name. Behaviour should not change, so tests only need to confirm that both exports still produce output and still surface an open failure the same way. Other evidence commands that might open the archive the same way are worth checking.